After the generate command produces a new killer puzzle, the board still shows the pencil-mark candidates left over from the generator's solving tries. A freshly generated puzzle should open like a loaded one, with its digit boxes visible and pencil marks off, so the player starts from a clean board.

In generate_puzzle, after disegna_gruppi and inizializza_candidati, the code clears the log text so that no solving step shows. It does not reset the pencil mode. The tries switch the candidates on, so mnupencil stays checked and the Text2 candidate boxes stay visible instead of the Text1 digit boxes. The fix is to toggle it back with the existing mnupencil_Click, and only when mnupencil.checked() is true. Reusing the click handler keeps the menu check state and the box visibility in step the same way a user toggle would. Setting the flag or the visibilities directly would duplicate that logic and could leave the two out of sync.

In the existing test for accepted generated puzzles, I assert that mnupencil is unchecked. I also assert that for all 81 cells Text1 is visible and Text2 is not. The test already reads the candidates through Text2's text, so hidden boxes must still keep their contents.